In the month grid, each day cell's small appointment-count number sits too high. The row it shares with the appointment dot is measured by the font's full line height, so the empty space above the digits pushes the number up into the selected day's circle. The number should rest at the bottom of the cell beside the dot and stay clear of the circle.

Right now paintCell sets rowHeight to the larger of the dot size (5 when there are appointments) and metrics.height(). It then draws the number centred with Qt::AlignCenter in a rect that runs from top to bottom, where bottom is 3 px above the cell's bottom edge. metrics.height() counts the whole ascent and descent. Digits only run from the baseline up to about cap height, so the row is far taller than the ink. That raises top, and the centred glyphs end up higher than they look like they should. I'll measure the digits with tightBoundingRect(number).height() and use that in rowHeight, so the row is only as tall as the visible number.

The digits have no descenders, so I'll stop centring in a rect and draw at a baseline point, bottom minus half the slack between rowHeight and digitHeight. When the dot is the taller item, that keeps the digits centred vertically against it. When the number is empty, digitHeight is zero and the row falls back to the dot. A screenshot test of a selected day that has appointments should show the number clear of the circle.